Choosing the public data file with the browse command fails silently for users who may not change the computer-wide settings, which is most of them. The dialog closes, the previous public file comes back, and the chosen file's entries never appear. Such a user should still get the file they picked. It should be remembered in their own settings, shown in the widget at once and again at the next start, and the computer-wide setting should stay untouched. The user should be told once, not on every choice, that an administrator can set the PublicDataFile value for the whole computer.

In `TMainForm::BrowseForDataFile` the chosen public file is loaded first: `ReloadOccurrences` and `RenderDayPanel(true)` run. Only then is the path written through `store().localMachine().writeString` under `RegistryKeys::kProgram` and `DataFileSettings::kPublicValue`. Where the machine store is read-only, that write fails. The existing test `AnUnusableChoiceSilentlyKeepsThePreviousFile` pins down what happens next. There is no message, `publicDataFile()` keeps the old path, and the widget shows the old entries. The failure is probably treated like an unreadable file and the previous choice is restored. For an ordinary account the public browse command is therefore useless. That is the cause, not a rare edge case.

I don't want to scatter a try/fallback into the form. I'll move storing the public choice into the locations object as `StorePublicDataFile`. It tries the computer's settings first and, when they refuse, writes the same value name into the current user's settings. It also raises the one-time notice there. That keeps the rule "machine if allowed, else user" in the one place that also has to read it back. At start-up the user's `PublicDataFile` must take precedence over the machine's, or the choice won't survive a restart. I still need to check how the locations are loaded and probably adjust that. The private branch stays as it is: it already writes to `currentUser()`.

Edge cases matter here. The notice must appear only the first time a write is refused; a second browse in the same session stays quiet. The notice should name `PublicDataFile`, so the user can pass something precise to an administrator. A refused machine write must leave the machine's value unchanged. It must not, for instance, be cleared.

The old block at the end of `AnUnusableChoiceSilentlyKeepsThePreviousFile` now describes wrong behaviour, so it goes. A new test takes its place. It sets the machine store read-only with "Permission denied" and browses to a file owned by "Jana Nová". It checks that one message mentioning `PublicDataFile` appears and that today's panel shows her entries. It also checks that `publicDataFile()` and the user's `PublicDataFile` both hold the chosen path, while `storedPublic()` still holds the original path. A second browse to another file must bring no further message, update the user's value, and show "Petr".